`column_values_equal` runs for a very large number of value pairs. Nearly all of them are two escape-free strings or two integers, and those are settled by a single byte comparison. Even so, every pair costs a full out-of-line call. I want that common case answered at the call site, so hot comparison loops stop paying for the call. Results must not change for any pair of values.

Today `column_values_equal` reads both cells and compares their kinds. When the kinds match and are `string_text` or `integer`, it returns `json::same_bytes` on the texts, since such a text is canonical. When both are `float_text`, it accepts the same bytes, or two zero texts so the two signs of zero compare equal. Mixed numeric kinds get their own handling, and the remaining cases go deeper. The string and integer case dominates but sits behind a call into this file. My plan is to move that one check into an inline `column_values_equal` in the header. The rest of the body becomes `column_values_equal_in_full`, whose comment says it covers every pair except those two. I leave the float case out of the header because it needs `is_zero_text`, which is local to this file. I also want the inline part kept tiny.

The out-of-line function no longer short-circuits same-kind strings or integers. I still need to check that such a pair, if it ever reaches it, does not fall into a wrong branch. Callers should keep compiling against the same name. The header needs access to `Cell`, `CellKind` and `json::same_bytes`. Tests should cover:
- equal and unequal strings and integers
- `0` against `-0` as floats
- integer against float
- mixed non-numeric kinds

They should show every result matches today's behaviour.